HttpExchange event handlers get no argument that says which exchange fired. Callers have to capture the exchange pointer in a shared slot or a per-transfer struct and fill it in after send() returns. The events should carry the exchange themselves, so handlers stop depending on that fragile back-reference.

Today HttpExchange::Events holds metaDataChanged and finished as void() and progress as void(qint64). QXNetworkingApi::start keeps a shared slot that it fills after m_httpSession->send returns, and it relies on events arriving later from the event loop. The events are changing to take an HttpExchange * first, and the Qt-backed exchange already passes `this` to each handler copy. So this file's handlers in QXWebImageDownloadOperation::main must match the new signatures. metaDataChanged and finished only need to accept the extra parameter. progress can no longer be refuseOversize directly, because that lambda takes just a length, so I wrap it to drop the exchange and forward received.

I could switch these handlers to use the passed exchange instead of transfer->exchange. But transfer->exchange also serves as the "already finished" guard: finished clears it with std::exchange, and metaDataChanged returns early when it is null. So I keep that logic and leave the parameter unused here. A test should check that an oversize Content-Length or progress value still aborts the transfer, and that finished runs only once.